Opening a very large file on a machine short of memory can kill the whole process: the buffer is granted, then the system ends the program once the file's contents are written into it. The read should instead fail in a way the application can catch, handle and report.

ReadFileBytes stats the file and refuses anything over the size limit. After that it resizes the ByteBlock to st_size and reads the whole file into it. The system can grant more memory than it really has, so the Resize call succeeds. The process is then ended later, once the block is filled, and that happens outside anything our error handling can see. So before Resize I want to ask whether st_size still fits in the memory the system can give, using the MemoryFits helper from platform/SystemMemory.h. If it does not, I throw std::bad_alloc. That is the same signal the rest of the code already uses when an allocation fails, and callers probably catch it already. A FileResult error might seem more natural here, but it would be a different kind of failure from a real allocation failure.

The header comment for ReadFileBytes needs to mention that it can throw, and <new> has to be included. The line storage that grows its columns gets a matching check, but only for growth above a size threshold. A test should check two things: a file smaller than the available memory still loads, and a size that cannot fit throws bad_alloc before anything is resized.